When zkexport writes its CSV to standard output ("-o -") and that output is a terminal, the progress display still draws on stderr. Both streams land on the same screen, so the CSV comes out garbled. In that case no progress display should be shown, and the CSV should come out clean.

Right now the ProgressBar is created whenever showProgress() says yes. That check probably looks only at whether stderr is a terminal and whether quiet mode is on. It never asks where the CSV goes. With -o - on an interactive terminal, the redraws from the bar get mixed into the CSV rows. I will add a csvOnTerminal condition that holds when toStdout is set, console_.csvOutFd is non-negative and ::isatty on it returns 1. The bar is only created when that condition is false. I need <unistd.h> for isatty. I am not checking whether the CSV and stderr are the very same terminal device. That would be more fragile, and any terminal receiving CSV is a poor place for a live display anyway.

For output to a file or a pipe, nothing changes. A negative fd is guarded before isatty is called. The test opens a pseudo-terminal and passes its fd as csvOutFd, with errIsTerminal true. It then checks that err is empty and the CSV text is exactly the five records. It skips when no pty is available.